The test helpers and the random-game runner decide what counts as game data by listing everything in the data folder. Anything else that lands there, such as stray or build-generated files, gets copied as if it belonged to the game. The install test also keeps its own hard-coded list of data files, which can drift from reality. Everything should use the single list of data files that the build already writes.

Right now, when copy_game_data gets an empty names vector, it walks FIZZPOP_DATA_DIR with a directory_iterator and copies every entry it finds. Given explicit names, it builds each path under that same folder. Either way it copies only files whose target does not already exist. GameTest::use_game_data does its own directory scan, and the install test hard-codes eight names. The root problem is that "what is game data" is answered three ways. I'll add game_data_files(), which reads the list at FIZZPOP_DATA_LIST with slurp and lines_of. I'm not adding a fallback to scanning the folder. That would quietly bring back the old behaviour, so an empty list throws a runtime_error naming the list file. With the old path list gone, copy_game_data becomes one loop over plain names that joins each name to both folders. The existing-target check stays.

Other places have to follow. GameTest, the install test's expected-file set, and randgame, which gets a --files option, all switch to the list. A test should check that the installed data matches the list file for file.